A WAV whose data chunk announces far more bytes than the file holds is already refused when it has a RIFF header. If the same bytes start at the "WAVE" mark, which SDL's reader also takes, the check doesn't apply. SDL then reserves the announced length before reading. Such input should be refused the same way.

Today RiffChunksFit only walks the chunks when the buffer is at least 12 bytes and starts with "RIFF". Every other buffer returns true on the assumption that SDL refuses it itself. But SDL's reader also accepts data that begins at the "WAVE" mark. A buffer with a lying chunk length and no RIFF header therefore gets past the check, and SDL allocates what the header announces. I'd rather extend the existing guard than add a separate pre-check. It picks a start offset, 12 after a RIFF header or 4 after a bare "WAVE", and then reuses the same chunk walk. Buffers that match neither prefix still return true, so SDL refuses them as before.

In the test I build the lying case from a good mono file. I overwrite the data chunk's length bytes at offset 40 with 0x7FFFFFF0 and keep the rest of the file. Then I make a bare copy that drops the first 8 bytes so it starts at "WAVE". Both must load as -1, alongside the existing bad inputs.